The player dialog can still receive duration, position and state reports from the playback engine while it is being closed. Its destructor stops the engine first, but the connection that carries those reports stays live while the engine winds down. A late report can then reach a dialog that is half torn down. The reports should be cut off before the engine is stopped, so that no handler runs once closing begins. Normal playback should still deliver all three kinds of report to the dialog's existing handlers.

Today `CreateControls` creates a `PlayerEventBridge` as a child QObject of the dialog. It connects the bridge's `durationReported`, `positionReported` and `stateReported` signals to `onDurationReported`, `onPositionReported` and `onStateReported`. `ConfigurePlayer` then calls `bridge_->Attach(player_)`. The destructor only calls `player_.Stop(false)`. Nothing disconnects the bridge, and as a child QObject it lives until the QDialog base tears down its children. So while `Stop` runs, and possibly after it, engine callbacks can still emit into slots of an object already in its destructor. I can't see any explicit cut-off point in this path, so I'm treating it as a real hazard.

My fix is to replace the per-dialog QObject bridge with a plain member, `UiEventBridge<FormPlayer> events_`, built from `this` in the initializer list. I assign its `Forward(&FormPlayer::onDurationReported)` and the matching position and state forwarders directly to `player_.OnDuration`, `OnPosition` and `OnState`. The destructor then calls `events_.Detach()` before `player_.Stop(false)`, which gives an explicit severing step ahead of the stop.

I could keep the old bridge and just disconnect it in the destructor. But that keeps a player-specific signal class whose only job is forwarding three callbacks, and cleanup still depends on remembering to disconnect. In the header I declare `events_` after `player_`, so it is destroyed before the player. Even without the explicit `Detach` the forwarders would be cut first. I still want the explicit call, because `Stop` runs in the destructor body.

I still need to check how `UiEventBridge` dispatches. If engine callbacks come from a worker thread, `Forward` must marshal onto the UI thread the way the queued signal connections probably did. `Detach` must also be safe against a callback that is already in flight. Once nothing includes `PlayerEventBridge` any more, it probably becomes dead code, and other users of it need a look before it goes. The header drops its forward declaration and includes the new bridge header.

A test should start playback and check that duration, position and state still reach the three handlers. It should then close the dialog mid-playback while reports are arriving and confirm that no handler runs after destruction begins.